Two things in the player's content fetching need tightening, along with the tests that cover them. When the origin defers an object, its back-off deadline is kept in wall-clock time, so a wall-clock step can stretch or shorten the wait. Back-off should follow a clock that only moves forward. Separately, when the downloaded bytes of an object cannot be written, nothing in the developer log says so. Each failed write should leave a record naming the object and the system's error text, so a field problem can be diagnosed.

Today the deferred-outcome test checks that the entry in `ControllerAccess::unreachableUntil` for the object lies beyond `h.clock().nowMs()`, which is wall time. I am moving the controller's back-off bookkeeping onto monotonic time, so the same comparison has to use `h.clock().monotonicMs()`. Comparing a monotonic deadline with wall time would only hold by accident of the harness clock's starting values. I would rather keep one timebase for every back-off than convert at the edges: the sibling test is also gaining rows where the wall clock goes back an hour, and those rows would break any wall-based deadline. The other test files that read `unreachableUntil` need the same switch.

For write failures, `writePending` already runs three rows: the object is replaced and resumed, replaced and fetched whole, or the write fails. In each it asserts two requests, both with `Range: bytes=1000-`. I am adding an expected list of error strings, one per request. After the requests, the test collects every `content.write_failed` record from `h.devLog`, checks that each record's `sha256` equals the object's, and gathers the `error` fields. The two replaced rows expect an empty list. The failing row expects two copies of `qt_error_string(EPERM)`, which needs `<cerrno>`.

Comparing the whole list, rather than a count, pins three things: no record appears when the file is replaced, exactly one appears per failed request (not one per attempt or one overall), and the text is the system's message. Building the expectation from `qt_error_string` keeps the test independent of the platform's wording. The controller side still has to emit that record at the failure point, with the hash and the OS error. I also need to confirm that the failing row's setup produces a permission error and not some other errno.